Several configuration and deployment operations fail with the generic error kind when the request itself does not fit the stored configuration. Examples are a database id that is not defined, a target that is not part of the schema, a schema that is not of replication type, a field that cannot be found, a missing REPLUSER/SCHEMADB record, and relation fields whose first 30 characters clash offline. Callers cannot tell these "your request conflicts with the configuration" failures apart from real internal errors. These failures should be reported as conflicts. The message texts should stay exactly as they are.

Today every one of these checks calls TandorError with only a formatted message. They cover deploying schema groups, creating and dropping system objects, dropping database objects, cleaning source data, creating stored procedures, reading the database version, and the offline name-clash check in CheckDeployableRelations. Whatever kind that one-argument form assigns, it is the same kind a caller gets for an unexpected failure. Elsewhere in the project, RequireConfig already passes a kind explicitly, though as a bare 2 for "No configuration database". So the two-argument form exists, but these call sites never use it.

The cause is simply that each call site leaves the kind at its default. Every condition here describes a mismatch between what was asked and what the configuration holds. SchemaType(schemaId) != 0, DbMask returning -1, ConnectAdmin returning nothing for a dbId, FieldTypeInfo failing, an empty or null REPLUSER row, and PackageNameClash finding a pair all fall into this group. None of them is a fault in the engine. I want each of these to carry ekConflict so that callers and tools can react differently, for instance by telling the user to fix the setup instead of reporting a crash.

I pass the kind explicitly at each site rather than changing the default of TandorError. Changing the default would silently reclassify every other message-only call in the project, and many of those are probably genuine errors. Working the kind out from message text would be fragile. An explicit argument keeps the decision next to the condition that triggers it. While I am at it, the literal 2 in RequireConfig becomes ekError. That makes the kinds readable and keeps "No configuration database" an error and not a conflict: a missing config database is an environment problem, not a request mismatch. The REPLUSER message is raised both in DeploySchemaGroup and in CreateReplUser in another file. Both must get ekConflict, or the same condition would be classified differently depending on the entry point. I only reflow the message strings; their text must not change, because logs and perhaps scripts match on them.

Some order matters for tests. In CreateStoredProcedures the target check comes before the source check, so a call where both are missing reports the target message. CreateSystemObjects returns early when DatabaseType(dbId) is not 0, before it ever connects. A test for an undefined database therefore has to make sure that early return does not fire first, and probably needs a look at what DatabaseType yields for an unknown id. CleanSourceData only computes the mask when targetDbId is not 0, so the "target does not exist" conflict needs a non-zero target outside the group.

Other message-only calls across the project still need a review. Some of them probably describe the same kind of configuration mismatch and should be classified the same way. I also need to check that whatever maps the error kind to a caller-visible code treats ekConflict as intended.

Tests should trigger each path and assert two things: the raised error carries the conflict kind, and the message text is unchanged. The paths are an undefined dbId for DatabaseVersion and DropDatabaseObjects, a non-replication schema for both stored-procedure entry points, a missing field, a missing SCHEMADB record, and an offline group holding a relation whose field names share their first 30 characters. A separate test should confirm that RequireConfig still raises the plain error kind when no configuration database is open.